Several test fixtures and a benchmark each set up the program directory the same way by hand. They link the face-model networks as "nets" and copy a fixed list of four cascade files. That copying is duplicated, and it breaks quietly if the cascade set changes. The temporary program directory should provide this setup itself, so every fixture installs networks and cascades consistently and can assert that it succeeded.

Today UiFixture, OperatorActionsTest, FaceBaseFixture, CheckInFixture, the benchmark's main and its Env struct each repeat parts of the setup. All but CheckInFixture link thirdPartyDir()/face-models to dir.file("nets"), and all but FaceBaseFixture loop over haarcascade_frontalface_alt.xml plus FaceCropper's eye, nose and mouth cascade names to copy them. The fixtures other than the benchmark's main also each declare TempProgramDir, FixedClock, RecordingMessages and Station, and all but UiFixture set programPath. That part goes into a shared StationOnDisk base. The directory setup belongs on TempProgramDir as two members, one to link the networks and one to install the cascades.

For the cascades I copy every *.xml file in thirdPartyDir()/cascades instead of keeping the hard-coded list. This stops tying test support to FaceCropper's constants. I return false if the folder has no XML files, so an empty or missing folder can't pass silently. I still try every copy and only then report the combined result. QFile::copy fails if the target already exists, so this should run once per directory. UiFixture and OperatorActionsTest wrap both calls in ASSERT_TRUE. A test should check that the installed names include the four cascades the cropper loads.